The test that checks an unreadable pass file is reported skips itself whenever it runs as root, and CI runs the tests as root. So the check never happens there. It should run in CI too, and it should pin the exact message that names the file and the cause.

Today AnUnreadablePassFileNamesItself bails out with GTEST_SKIP when geteuid() is 0, because root reads any file regardless of permissions. Under CI, where the suite runs as superuser, the path that turns a failed open into EInOutError is therefore never exercised. Even as an ordinary user, the test only asserts that some EInOutError is thrown, not that the message names the file. I want the body to run with real permission checks. The new RunUnprivileged helper does that directly for a normal user. As root, it hands the temp tree to nobody, forks, and drops groups, gid and uid before calling the body.

Since gtest assertions made in a forked child are lost, the body catches EInOutError itself and returns E.what() as a string, or "no error" if nothing was thrown. The parent then compares the result with Name followed by ": cannot open the file: Permission denied". The permissions change happens inside the body, so the unprivileged user sets it on a file it now owns. The test skips only when the helper reports it could not run, with Run.Why as the reason.